When a save fails, because the disk is full or the target path is a folder, the error dialog names the file it could not save but gives no reason, or only a terse one. Users cannot tell what went wrong. The message should carry a readable Chinese explanation of the cause, such as the file being too large or the target being a folder.

The save-failure test already checks four things. It checks that one Error prompt appears and that its text starts with "无法保存文件：" plus the target. It checks that the form is enabled again and that no temporary file is left behind. Nothing checks whether the reason reaches the user. On the output side, ReportError builds its message from e.what(), with a special case for bad_alloc. That probably discards the abort reason that page-source errors carry. Routing it through the shared ErrorText, which now adds the Chinese AbortReasonChinese text for TPageSourceError, gives one consistent wording everywhere and avoids a second mapping.

The test change pins this down. I add a "reason" column to failedSavesLeaveThePreviousFile_data, with "文件太大" for the full-disk row and "这是一个文件夹" for the folder row. The test then asserts that the prompt text contains that reason. I use QVERIFY2 with the full prompt text so that a mismatch shows what was actually said. The expected strings must match whatever AbortReasonChinese or the file-error path produces for these cases, so that mapping still needs a look.